The shared fan-movie set always loads and starts all nine fan movies: ok, low and error at 64, 30 and 25 px. Some chassis views never show 25-pixel fans. The VI144 fan view is one, and it currently keeps its own hand-written loader for just the 64 and 30 px movies. Such a view should be able to use the shared set without paying for movies it never displays. Callers that need to walk over whichever movies were actually loaded should also have a way to do so.

Today ChassisFanMovies::create(owner) makes all nine QMovie objects as children of the owner and starts each group in turn: 64 px, then 30, then 25. The VI144 view cannot use it without getting three running 25-pixel movies it never shows, so it duplicates the loading itself. I want create to take the smallest size it should load, with a default of Px25 so CM2000 and other existing callers keep getting all nine. It loads top-down and returns early after the 64 group when smallest is Px64, and after the 30 group when it is Px30. The unloaded pointers stay null. That matches what movie() documents for a size that was not loaded, though I still need to check that movie() and drawChassisRecord tolerate those nulls. I choose a cutoff over separate per-size flags because the sizes are nested: a view that shows 30 px fans also shows 64 px ones.

Since some pointers may now be null, code that iterates the movies, for example to pause or resume them, needs the non-null ones. So I add loaded(), which returns them in loading order. The header gains QList and the updated comments. VI144 then passes Px30 through setUpChassis. Tests should pin three things. Px64 leaves six pointers null. Px30 leaves exactly the three 25 px pointers null. The default loads all nine. In every case loaded() should list the non-null movies in the order 64, 30, 25.